The project's C++ sources are formatted inconsistently. Some files align trailing comments in columns, and others put one space before `//`. Short one-statement functions are sometimes spread over four lines and sometimes kept on one. Braces for structs, pointer star placement, long argument wrapping and single-line `case` labels also vary between files. The wanted result is one consistent formatting style applied across sources and tests, with no change in behaviour. That way diffs stay about logic and reviewers stop commenting on layout.

In this file the `g_type` table pads each string with spaces so that the `// N` index comments line up in a column. `ClearLinkMap` and `Check` each use four lines for a single statement. Other files differ in other ways. Some use `QWidget *w` and some `QWidget* w`. Some open a struct brace on the same line. Some fit `case Mutation::Truncate: b.truncate(at); break;` on one line. Wrapped argument lists break at different points. No single rule produces all of this, so the layout drifts with whoever touched the file last.

I want the layout to follow one rule set applied uniformly rather than fixing files by hand. Under that style, short functions collapse onto one line when they fit, trailing comments get exactly one space before `//` instead of column alignment, and struct braces go on their own line. Pointers bind to the type. Constructor initialisers move to the next line, and each `case` body goes on its own lines. Line wrapping follows a single column limit. I accept that the index comments in `g_type` lose their alignment. The numbers still mark each slot, and alignment is exactly what decays when an entry is added.

Nothing semantic may move. The entries and their order in `g_type`, the string literals in test fixtures such as `kIni` and the `red.ass` text, and every expression must come out identical. Only whitespace and line breaks change. The existing tests are the check. The version-info test that reads `kIni` and the layer and fuzz tests should pass unchanged. A clean rebuild with no new warnings confirms that the sources still compile.